The test driver that clicks the dialog's start button reports progress only when its timer polls the progress bar. A step that lands just before the library ends the host process can be missed, so the last progress values never appear in the output. Every progress change should be reported as it happens.

Right now the driver runs on m_timer. On each tick after the start button has been pressed, it compares progress->value() against the cached m_progress and prints "PROGRESS n" when the value has changed. Polling like this only sees whatever value is current when the timer fires. Intermediate values get skipped, and if the library ends the host right after its final step, the last value is never printed. Shortening the poll interval would narrow that gap but never close it. So when the start button is first pressed, I'll connect to QProgressBar::valueChanged and print each value synchronously, before "START" and the click. That way nothing that happens during the click can be missed.

Status text stays polled as it is today. m_progress is no longer needed, so it goes. The connection is made only once because it sits inside the !m_pressed branch. A test should check that every step up to the final one shows up in the output, including when the host exits straight after the last step.